Every element class file in the types metamodel starts with the same block of several includes and Ozo::xb using-directives. Adding a class means copying that boilerplate, and the copies already differ from file to file. I want each class file to carry only its class definition and its registration, with the shared setup written in one place.

Today this file, like its siblings, includes Registration.hpp, TypesMeta.hpp and xb/ElementClass.hpp. Inside the anonymous namespace it pulls in Ozo::xb and Ozo::xb::kinds with using-namespace, then calls registerElementClass directly. Some siblings also include PrimitiveProperties.hpp and add using enum for Multiplicity and Mutability, and others leave them out. I plan one shared header that includes all four headers. In the types xb namespace it will bring in only the names the rows need: the kinds namespace, the two enums, PropertyRow, MethodRow and creation. It will also hold a registerClass template that forwards to Ozo::xb::registerElementClass. That way nobody needs a blanket using of Ozo::xb.

Because that blanket using goes away, any file that names other Ozo::xb templates has to qualify them. Axis's wrapper aliases are one such case. Bare String in property rows probably no longer resolves either, so those rows need the Text kind, as in PrimitiveType and SharedAxisType, and the other files still need a look for the same problem. The build is the main check. A registration test should confirm that each class still registers in the package.